When a purpose verb is drawn after a main verb, the filtered-entry lists are cached under keys that include the main verb. Every different main verb therefore builds and keeps its own list. The lists should be shared across main verbs, and the main verb itself must still never be drawn.

Today `Carica_Filtrata` keeps the filter's answers under `chiave` for as long as the file is unchanged, so a filter may only depend on what the key names. In `Verbo_Scopo` the `affine` and `meta` lambdas capture `principale` and reject it. That forces the key to carry the main verb ("meta affine umana dopo …"), and the cache fills with near-identical lists. If the exclusion moves out of the filter and into `Carica_Filtrata`, the filters depend only on the subject kind and on `serve`, and the keys can say just that.

I'm adding an optional `esclusa`, empty by default, so existing callers behave as before. I count the cached indices whose entry equals `esclusa` and subtract that from the total. If nothing is left, the function returns false. If nothing was excluded, it keeps the plain `Estrai_Tra` path. Otherwise it draws r among the remaining entries and walks to the r-th one without copying the index list.

Duplicate entries equal to `esclusa` are all dropped. I still need to confirm that `Estrai` counts from 1, because the walk stops on `--r == 0`. Tests should check that `esclusa` is never drawn, that false comes back when it is the only accepted entry, and that the draw stays uniform over the others.